When two threads read documents at the same time, the process-wide page store thrashes. It keeps one fixed amount of memory for every thread together, so the blocks one read gives back push out the blocks the other read is about to reuse. In every round one of the reads ends up writing fresh pages, and the store loses its point under concurrency. What is wanted is a store that keeps enough for every call running at the moment, and no more than today's amount once nothing runs. Idle memory must stay bounded, and parallel reads must get their reuse back.

Today the store is a single process-wide cache. It keeps at most kMostKeptBytes in all: arena chunks, output buffers and encode buffers together. A block given back evicts the oldest kept blocks until the total fits, and a block larger than the bound goes straight back to the system. The eviction order is right for one caller, because the next call probably repeats the last. With two concurrent reads, though, the newest blocks are always the other thread's. Each read's blocks push out the other's, and one of the two writes fresh pages every round. The cause is that the bound does not scale with how many calls want blocks at once.

I'll make the bound depend on the number of calls running: kMostKeptBytes times the running count, and kMostKeptBytes when none runs. I could count threads instead, but threads that called once and went idle would inflate the bound forever. A per-thread store would lose the cross-thread reuse the store exists for. So the entry points mark a call's span with a scoped guard (running_call.hpp). The store exposes call_started and call_ended, plus calls_running for tests. When a call ends, the store trims to the bound of the calls still running, so memory falls back to the single bound once the process goes idle. The running count is an atomic next to the lock. keep reads the count after the store grows, and call_ended reads the store's size after the count drops. Whichever runs second does the trim, so no trim is lost without taking the lock for every count change. The per-block limit stays at kMostKeptBytes.

There are edge cases. A call can nest inside another call on the same thread, for example when a stream's file object reads another document. After fork only the forking thread survives, so besides the global atomic I keep a thread-local count. The child's atfork handler can then reset the global to that thread's own count, which means a separate child handler. Two read trees need more slots, so kSlots grows. The eviction scratch struct is built on every take and give-back, so it should not zero its arrays.

Elsewhere, every entry point that takes or keeps pages needs the guard: write_string, read_table, iter_file and iter_string, the record iterator's next and close, and the Arrow stream's get_next. Tests should check that kept_bytes can exceed kMostKeptBytes while two calls run, that it trims back to kMostKeptBytes after they end, that calls_running counts nested calls, and that it is correct in a forked child.